The simulator and interface identifiers are passed around as bare ints, such as 13 for X-Plane 12 and 4 for the bridge. Nothing stops a wrong or mixed-up number. The test bridge peer should take and store these identifiers with their proper typed meaning, the same as the production interfaces, while keeping the greeting text on the wire unchanged.

The test peer, BridgePeer, keeps m_simId and m_interfaceId as plain ints. They default to 13 and 4. SetSimulator accepts any ints. The interface base class and its implementations now use SimulatorId and InterfaceType for GetFsVersion, GetInterfaceName and SetXPlaneWeather, so the peer should match. I am changing SetSimulator's parameters to those enum types. The header switches the members to SimulatorId::XPlane12 and InterfaceType::Bridge, which probably stand for the old 13 and 4, though I should check that in the simulatorids header.

The one place in this file that needs care is StandardData's FS_CONNECTED reply. QString::arg is unlikely to accept a scoped enum, and the wire format has to stay numeric. So I wrap both values in ToInt, as the scripted interface already does. A test should check that the greeting still reads SIMID=13 and INTERFACEID=4 with the defaults. I also need to update any test callers that pass ints to SetSimulator.